When a channel never starts playing again after an overload, the test LiveLagRule.EveryChannelPlaysAgainSoonAfterAnOverload gives a confusing failure. It prints a bogus elapsed time and then trips the timing checks against garbage values. It should report plainly that the channel is still waiting and how many records were sent, then move on to the next channel.

Right now, for each channel the loop computes `after = playing[ch] - released` and prints it. Only then does it check `EXPECT_NE(playing[ch], decltype(released){})`. If the channel never resumed, `playing[ch]` is still the default time point, so `after` is a large negative or otherwise meaningless duration. The printf shows nonsense, and the kRefusing bounds (`EXPECT_GE(after, 2 * kRetryPause)` and friends) fail too. The real cause, "still waiting", ends up buried among follow-on failures.

I want to check for the default time point before doing any arithmetic. In that case I record a non-fatal failure with ADD_FAILURE, include `recorder.live->framesSent(ch)` so it is clear whether anything was sent, and `continue`. This matches the existing `continue` pattern used for channels that never waited. With the early check in place, the later EXPECT_NE adds nothing, so it goes. The other channels still get checked.